Each item in a run is examined by the file system again and again. Selection looks at the path once, and later steps look again for the last-write time, the DOS-style file age, whether it is a regular file, and whether it is read-only. That repeats work for every file in large runs. It also means later steps may judge the file by a state different from what selection saw. What selection learns about an item should be kept and reused until a step changes the file's times. Results must stay exactly as they are now.

Today fileStatus calls statFollow and fills a FileStatus with exists, isFolder, size and a localWriteTime that is already converted to a local DateTime. It keeps nothing else. writeTime and fileAge each do their own statBy. fileAge handles links itself: it checks that the target is a regular file, rejects anything else, then turns the seconds of the file's own mtime into local parts. It returns -1 when the year is outside 1980 to 2107 and rounds the second down to an even value. Because the status holds so little, a caller that already has a stat, such as the fstat in InputFile::open, cannot reuse it.

I plan to build a FileStatus from any struct stat through one helper and make fileStatus a thin wrapper over it. The status will also record isFile and ownerWritable, and it will keep the raw mtime seconds and nanoseconds in place of a converted local time. Keeping the raw time makes the status cheap to fill and lets both derived values come from it. The local write time uses the full nanoseconds. The file age uses seconds only with the same year bounds and two-second step as before. I move both conversions into functions that take a status. writeTime and fileAge then call those same functions, so the stat-based path and the cached path cannot drift apart. In fileAge, a link's own stat still supplies the time, and isFile is overwritten with whether the followed target is a regular file, which keeps the old rule. A non-regular object still gets -1 because isFile is false.

The local write time of a status that does not exist is 0.0, which matches writeTime's failure value. Callers that read the old localWriteTime field need to change, and I still need to look for all of them. The item record will carry the status together with flags for whether it is known. The steps that set times have to mark the cached times stale. A status taken through a link describes the target, so the EXIF date step probably needs an extra comparison against the link's own age.

Tests should pin down the following. fileAgeOf returns -1 for a status that is not a file and for years outside 1980 to 2107, and it rounds odd seconds down. localWriteTime of a status built from a stat equals writeTime for the same path. fileAge of a link to a directory is -1, while a link to a regular file gets the link's own time. ownerWritable follows the owner-write permission bit.